The application start-up file holds more than start-up logic. It has the Windows version probe and the loading and unloading of the HTML Help library (hhctrl.ocx), and these reach straight into the shell's global state for the help cookie. The result is that this code cannot be reused or tested away from the shell. These system helpers should sit with the other Win32 utilities, work the same way as before, and not depend on shell globals.

Right now the start-up file defines detect_os_version as a free function. In its anonymous namespace it also keeps the HtmlHelp function pointer, the module handle, the two message constants, and initialise_help/end_help. initialise_help passes &g_shell.help_cookie to HtmlHelpW, and end_help reads g_shell.help_cookie back. That tie to ShellState is the only reason the help code lives there. I'll move both into the Win32 helper file that already has get_monitor_rects and declare them in its header.

For help I'll take the cookie as a parameter, a DWORD_PTR* to begin and the value to end, instead of making the helper reach for g_shell. The start-up code then passes &g_shell.help_cookie and g_shell.help_cookie, and the helper has no shell dependency. The handle and function pointer can stay file-local in the helper's anonymous namespace. The behaviour must stay the same. If LoadLibraryW or GetProcAddress fails, neither call reaches HtmlHelpW. End frees the library only if it was loaded and then clears both globals, so a second end or an end without a begin is harmless. detect_os_version moves as is, with its deprecated-warning pragmas around GetVersionExW, and still returns 0 on failure. The callers of initialise_help and end_help in the start-up file need updating, and those are the only places that should need it. A test could check that end without a prior begin does nothing, and that begin/end run cleanly in sequence.